The source formatting has drifted from the project's clang-format style. Short switch cases are spread over several lines, and elsewhere long lines, argument wraps and trailing-comment alignment don't match. Bring the code back to the configured style, so diffs stay clean and the format check passes, without changing behaviour.

In FirmwareModel::answer the switch over packet.code currently puts each short case body on its own lines. These are the pcVersion return, the pcStartTouchMemory/pcStartRfid fallthrough that sets readerRunning_ and returns std::nullopt, and the default break. The configured style probably allows short case labels on a single line, so running the formatter collapses those three cases. The pcIdle case has several statements, so it stays multi-line. Nothing about the logic moves. The fallthrough from pcStartTouchMemory into pcStartRfid, the early returns and the chipForRead path after the switch all stay as they are.

I'm applying the formatter to the whole tree rather than hand-editing this one function. The same pass rewraps long argument lists and constructor initializers, moves a binary operator to the end of the line, and realigns trailing comments in other files. All of that is pure whitespace. No test needs to change. The existing firmware-model and packet tests should keep passing, which confirms the reformat is behaviour-neutral.